Factorising each kriging neighbourhood's covariance matrix K is one of the larger per-target costs. Today this goes through Eigen's general LLT, which is tuned for large blocked matrices and carries overhead at neighbourhood sizes of a few tens of rows. We want the in-place Cholesky of these small matrices to be noticeably faster. Behaviour must not change: the lower triangle and diagonal hold the factor, the strict upper triangle stays intact for the LU fallback, and a matrix that is not positive definite, or that holds NaN, still sends the target to the fallback.

Right now `LocalSystem::factorise` saves the diagonal of `k_` and runs `Eigen::LLT` on an `Eigen::Ref` to `k_`, so the factor overwrites the lower triangle and diagonal in place. `cholesky_` is set from `llt.info()`. After that, `solve_lower` works on the lower triangle. When the factorisation fails, the untouched strict upper triangle and the saved diagonal are used to solve by LU. Neighbourhood systems have tens of rows, and at that size Eigen's blocked path is mostly overhead. The work is small enough that a plain kernel fitted to it should win.

I'll write a left-looking column Cholesky that works directly on the column-major storage with leading dimension n and never touches the upper triangle. For column j, each entry from row j downward gets column k's entry times `a[k*n+j]` subtracted for k from 0 to j-1, always in increasing k. The pivot is then checked and square-rooted, and the entries below it are divided by the root. Rows go sixteen at a time as four independent `Four` accumulators, which keeps four dependency chains in flight. After that come groups of four, then a scalar tail. Each element gets the same operations in the same order whichever path it takes, so results do not depend on where a row falls in the blocking. I'll add `target_clones("avx2", "default")` so the vector path uses AVX2 where available without raising the build baseline. I considered Eigen's unblocked internals or a right-looking update. Left-looking fits best because each column is written once and only read afterwards, and the inner loop streams contiguous column segments.

There are a few edge cases. The pivot test is `!(pivot > 0.0)`, so zero, negative and NaN pivots all return false, which matches the fallback rule. On failure, columns before j are already overwritten. That matches what Eigen already left behind, and the fallback rebuilds the matrix from the upper triangle and the saved diagonal. I'll state in the comment that the upper triangle is kept. When n is 0 the function simply returns true. Rows i with i < j are never written. The header comment must change too: it should say which path handles neighbourhood K and that the all-samples K still goes through Eigen's blocked LLT. The LU mention should name Eigen explicitly, since Cholesky is no longer Eigen here.

Tests should compare the factor with Eigen's LLT to rounding tolerance for sizes that hit each path: below 4, exactly 4, 16, and values in between such as 5, 17 and 21. They should check that the strict upper triangle comes back unchanged. They should check that indefinite matrices and matrices holding NaN return false and end up on the LU count. End-to-end kriging estimates and variances should still agree with the previous results.